Opening a document that holds a large imported matrix is slow, and nothing measures it. The scale benchmarks cover importing the matrix into a new document but stop there, so a slow load goes unnoticed. The wanted outcome: a benchmark that imports the matrix, then times a separate process reading the resulting document into a store, with its peak memory taken the same way as the other process-level figures. Loading should also become fast enough that opening the document stays within about a second overall.

The scale benchmark already spawns the command-line tool for imports and re-runs itself through `--once OP FILE` for in-process work, so peak memory belongs to the child alone. I add an "open" operation to `runOnce` that calls `DocumentFile::load` and succeeds when `taxonCount()` is above zero. The benchmark imports the matrix with `--format matrix ... --into` into a work-folder file, then measures the child. Like the other CLI benchmarks it sits in the section that ends with `#endif`, probably guarded on the CLI path being available, with three iterations and manual time.

Loading probably goes through `Store::restore`, and `checkRestorable` puts every taxon id into an `unordered_set`. For a whole document that means a hash insert per taxon. Collections are few, so they can stay in a set. Taxa go into a vector instead, which is sorted only if it is out of order, and `adjacent_find` then finds a repeated id. The checks against existing records, incoming collection ids and unknown parent collections stay as before. In `TaxonTable`, `findAny` and `insertMany` binary-search even when the id is above the current last id, which is the normal case during loading and importing. A quick check against the last id skips that search. `insertMany` has to use indexes here, since appending moves the column. `hasCountedTaxa` walks every slot even after it has an answer, so a new `any` helper lets it stop at the first counted one.

The tests should check that a duplicated taxon id is still refused whether the incoming order is sorted or not. They should also check that a reused dead id below the old end still comes back to life.